Recovering left-over work reads its records with its own copy of the loop that an ordinary file open already uses. Both paths should take records, count marked label fields and report cancellable progress identically, without keeping two copies that can drift apart.

Today `ReadLeftWork` repeats the record loop from `ReadRecordFile`. It reserves space for `GetRecordCount()` records and asks `m_host.ReportProgress` every `kRecordsPerReport` records, giving up with `std::nullopt` if the user cancels. For each record it calls `SetRecord`, pushes `GetIsoBuffer()` and adds `CountLabelFields`. This file even keeps its own `kRecordsPerReport`, with a comment saying it must match how often an open reports, which is exactly the kind of coupling that breaks silently.

I'll move the loop into one `MarkingSession` member that fills an `OpenedFile` from its already opened store. It takes the caption and returns false on cancel, so each caller still maps that to `std::nullopt`. Calling `ReadRecordFile` wholesale doesn't fit. `ReadLeftWork` has its own failure path that shows `kRecoveryFailed` with the work path, and it captions progress with `work.note.title`.

The new member needs a declaration in the header, and the local constant and anonymous namespace go away. Tests should check that a recovered file yields the same records and `markedCount` as a normal open, and that cancelling progress during recovery returns nothing.